The view tests in this file build their fixtures by hand, again and again. Each one fills in city options field by field to make a small city. Each one also creates a random generator, edit tools and a graph view, sizes the window, shows it and waits for it to be exposed. The copies are long, and they already differ: one test elsewhere also waits for the window to be mapped before grabbing pictures, and these do not. I want one short, shared way to set up a small city and an on-screen view, so the tests read plainly. It should wait for the same readiness everywhere, so that pixel checks never run against a window that is only half ready.

Today MakeCircuit and heatmapBeyondTheWindowsCopy here set up a CityOptions with columns, rows and roadLength and pass it to MakeCityDoc. Three tests here then build a CMtRandom with seed 3, a CEditTools and a CGraphView, call resize and show, and check qWaitForWindowExposed. The window sizes are 420 by 330 in two tests and 400 by 300 in the third. None of them waits for Qt::WA_Mapped, though ticksMatchFullRedraw in the sibling test file does, through an extra QTRY_VERIFY. That is the inconsistency I want gone: a grab taken before the window is mapped could, I suspect, give a stale or empty picture.

The shared test header is where these belong, next to Px and Rgb. I will add a small city builder that takes the three numbers. I will also add a holder that owns the generator, the tools and the view, and shows the view at a given size with a given seed. Its readiness check waits for exposure and then for mapping, so every caller gets both. The holder must declare the generator and the tools before the view, because the view is constructed with references to them. It does not own the document, so in each test the document has to be declared before the holder in order to outlive the view.

In this file, each test then keeps the document it already makes and builds the holder with the same size and seed 3 as before. It calls QVERIFY on the readiness check and binds a CGraphView reference named view to the holder's view. Everything after that, from SetCellSize to OnCommand and the grabs, stays untouched. In the third test, the ResizeGrid call for the non-running case still happens before the view is built, as it does now. The same helpers will replace the copies in the sibling file and serve its new scroll and grid tests.

No new assertions are needed for this. The existing pixel and picture comparisons are what must keep passing, with the same window sizes, seeds and cell sizes as before. The only change in behaviour is the added wait for mapping, which should make those comparisons steadier rather than change their results.